Search and the folded keys still treat "ß" and "ss" as different letters. A song titled "Große Straße" is not found by typing "strasse", and "GROSSE STRASSE" is not found by typing "straße", even though a person means the same words. Keys and searches should fold case fully, so that "ß" and "ss" match everywhere. Catalogues written by the previous version already hold keys and search texts with "ß" kept. Opening such a catalogue should bring it up to date without the user doing anything, so old files search the same way as new ones.

Today the schema has three steps, and the number of the last one applied is kept in the file's user_version. Step 1 adds the folded key columns, step 2 builds the search index, and step 3 rebuilds the index with triggers that catch rows added in any order. The keys come from folding the display text. That folding evidently keeps "ß" as its own letter, so "große straße" and "grosse strasse" land as different keys and different search words. I assume the folding helper, Pliega, is switched to full case folding elsewhere. Then every new write is right, but a file that is already at version 3 still carries the old keys and the old texts in tlbusca.

So I need a fourth step, with kVersion raised to 4. For each entry in kClaves it reads the id, the source text and the stored key, folds the text again, and rewrites the key only when it differs. Rewriting every row unconditionally would be simpler, but on a large catalogue most keys have no "ß" at all. Comparing first keeps the step to the rows that actually change. For the search texts I do not repair tlbusca in place. The step marks every song in tlbusca_pendiente with an INSERT OR IGNORE from tlcancion, and the existing pending mechanism rebuilds each song's entry from its current data. Calling rehaceIndice would also work, since step 3 already does that. Going through the pending table, however, reuses the path that already keeps the index in step with tlcancion and does not duplicate the rebuild. The IGNORE matters because some songs may already be pending when the step runs.

In the search code, porIndice and conPendientes each build the same select over the index's CancionesConPalabras with the same joins and ordering. While I am in there I pull that into one helper that takes the limit, so both paths stay identical once folding changes what the index returns.

In the test file, the local titulos helper is useful beyond this file. I move it out as Titulos, probably into the shared test helpers, and replace its uses here. The existing checks in escriturasDeFuera and walEnCarpetaDeSoloLectura keep the same expectations.

The new test has to fake a version-3 file honestly. It writes two songs by the same author, "Große Straße" and "GROSSE STRASSE", and overwrites song 1's dscancion_clave with the unfolded "große straße". It then replaces "ss" with "ß" in every tlbusca text and sets user_version back to 3. Reopening the file should run only step 4. The test then checks four things: user_version is 4, song 1's key is now "grosse strasse", the engine reports IndiceAlDia, and the searches "straße", "STRASSE" and the mixed-case "großE" all return both titles, in a fixed order. Searching with "ß", with uppercase "SS" and with mixed case covers folding on the query side as well as on the stored side.

One edge case is that the test edits tlbusca directly. Its triggers might react to that, so the verdict rests on IndiceAlDia and on the search results, not on the raw table contents. Whether a read-only older catalogue, the in-memory copies path, also needs the fuller folding is worth a look. That path fills keys at open time, so it probably picks up the new Pliega without help.